The benchmark that times "本地统计", "快速统计" and "筛选未保存过的订单" against plain SQLite queries only reports speed. It never checks that each side gives the same answer, so a ratio can look good while the work done differs. The statistic now also narrows records with a text comparison on 结束日期 before it reads any number, and the SQLite baseline has no matching form, so the comparison is no longer like for like. I want a baseline that does the same narrowing. I also want the run to refuse to report figures when the answers disagree.

Today BM_SqliteMonthQuery builds its SQL inline, prepares it and binds the month's start and end seconds as ?1 and ?2. The query sums f5 times the days inside the month for records whose status f10 is not '13', grouped by f3 and ordered by MIN(id). BM_SqliteOrderNumbers3000 builds an IN list of 3,000 placeholders inline and binds the listing's order numbers. main calls station() and goes straight to runWithRatios. Nothing checks that the statistic, the quick statistic, the month query and the unsaved filter agree. A wrong query, or a wrong statistic, would still produce a tidy ratio.

The statistic has changed underneath the baseline. RecordFile::forEachRecord now takes a list of Match conditions and writes them into the SQL with a "+" before the column, so the planner cannot answer them through an index. MallStatistics probably uses this to drop records whose 结束日期, compared as text, falls below the start day. Against that, the plain month query measures something else: it casts f7 and f8 on every record. I will keep the plain query and add a second one with the same narrowing, "+f8 >= ?3", where ?3 is bound as the text of the start day's seconds. The "+" keeps it a full scan, as "本地统计" is. Both get their own ratio against BM_LocalStatisticsMonth. I prefer this to replacing the plain query, because keeping both shows what the narrowing itself costs or saves.

To share setup between the two benchmarks and the check, I will pull preparing and binding out into monthQuery and orderNumbersQuery. One body, monthQueryBench, then runs either SQL string. The plain SQL has two parameters and the narrowed one three, so the third is bound only when sqlite3_bind_parameter_count reports at least three. The start-day text lives in a function-level static, so binding it with SQLITE_STATIC is fine. The order numbers are also bound with SQLITE_STATIC, so the listing has to outlive the statement. That holds in the benchmark, and I have to keep it true in the check.

The check, sameResults, runs once before any timing, and main returns 1 if it fails. It runs both statistics on the same month and compares their (goodsId, quantity) lines in order. It then runs each month query and compares column 0 and column 2 with the local lines, again in order. That relies on ORDER BY MIN(id) giving the statistic's order, which is probably how the statistic lists goods. For the filter, the expected rows are the listing's order numbers that the IN query does not find, in listing order. They are compared with column 1 of the grid from row 1 on, after setting state index 1 and unsavedOnly and filling the grid with the same listing. Each mismatch prints which pair differs to stderr. Every path that opened the database must close it.

The text narrowing is byte-for-byte. An end day like "abc" passes it, and the casts afterwards still exclude it, so the narrowed query should match the plain one. That holds only while the end days in this file are ten-digit stamps. A nine-digit stamp compares wrongly as text, which the statistic tests cover separately. The generated file spans two recent years, so that is probably fine. Either way, the check would catch it rather than let a ratio through.

What must be pinned down is that the four answers agree on the benchmark's own file, and that a disagreement stops the run with a nonzero exit. The header comment should also say that the month query runs both plain and with the statistic's text narrowing. The statistic's own behaviour on odd day texts belongs in the unit tests, not here.